When the serial port takes only part of a send, the terminal still treats it as sent. Any write that moves at least one byte reports success. A send that is cut short should be reported as a failure, and the user should be told how many of the bytes actually went out. Without that, a truncated command passes unnoticed.

Today SendSerialBytes returns SerialSuccess whenever platform::WriteSerialDevice returns more than zero, so a short write looks the same as a full one. The header comment only says "Returns 1, 0 or 10", which hides the difference. I plan to compare the written count against the requested count, so that only a complete write counts as success. I'll add an optional sent out-parameter that defaults to nullptr, so existing callers keep compiling. It is zeroed on entry, so the early SerialNothingSent paths report nothing sent. SendSerialString just forwards it.

The terminal's send path needs to record the total size and the sent count, so its write-failed message can say "only N of M bytes were sent" when N > 0. It keeps the old wording when nothing went out. I'll also clarify in the header that PurgeSerialPort discards received bytes only, since a reader could otherwise wonder about the output queue. A test should pin down that a partial write returns SerialWriteFailed with sent equal to the bytes written, and that a closed port yields 10 with sent 0.